The dialog driver used by the GUI tests can only run its full scenarios: the normal run against a simulator port and a new port, the layout check, and the network-port run. Some tests need to look at what the window keeps after one plain reset, and none of the existing scenarios gives them just that. The driver should accept `pelmora-dialog-driver --reset PELMORA.EXE SIM_PORT`. That run makes only the keyboard reset on the instrument's port, with that port listed alone. It must never send anything to any other port, and the usage text should mention it.

Today `main` sends the arguments to `DriveNetworkPort` when the first one is `--network` with six or seven arguments. It also handles `--layout`, and otherwise expects the five-argument normal run, printing a usage message that lists only the normal and layout forms. The pieces for a single reset already exist. `KeepOnlyPort` narrows what the program sees. `WaitForDialog` finds the window by `msg::kMainCaption`, `ListedPorts` and `TextOf` read the combo, `Press` sends keys, and `ResetFromTheKeyboard` and `EndWithEscape` drive the rest. What is missing is an entry point that uses only those pieces and nothing else.

I'll write a small function, `DriveResetOnly`, rather than add a mode flag to the network or normal runs. Those runs check many other things, like the picture, the new port and the URL tooltip, and a caller who only wants the reset should not depend on them. The function restricts the ports to the simulator port and starts the executable, returning 2 if `Start` fails, which matches the usage-error code. Then it checks that the dialog appeared and that the list is exactly "<Auto>" followed by the sim port. Pressing Down should select the sim port.

The key edge case is a wrong list or a wrong selection. In that case the reset must not go out, because it would land on "<Auto>" or on some unexpected port. So if either check fails I terminate the process and return 1 without going on. Otherwise I call `ResetFromTheKeyboard(dialog, process, false)`, then `EndWithEscape`. I return the failure count capped at 100, the same convention `DriveNetworkPort` uses.

In `main`, I match `argc == 4` with `--reset` before the network branch and build the port name as "COM" plus the number, as the network form does. I also add the new form to the usage string and to the header comment. Whatever test or script calls the driver will probably need updating to use the new mode, and I still need to check how it passes the port number. A test of this mode should pin down three things: the list holds only "<Auto>" and the sim port, Down selects the sim port, and a failure there ends the run with no reset sent. A clean run should finish with exit code 0 after Escape.